Today an extraction failure is reported as a set of separate outcome flags: damaged block, block gone, archive changed, destination lacks data. A caller has to combine them to tell one cause from another. Each failure should carry one kind that names its cause, so callers and tests can check a single value.

Now the extraction reports why it failed through booleans on ExtractOutcome. A journal that contradicts the archive sets both damagedBlock and blockGone, so a caller has to know which flags come together and which one takes precedence. Elsewhere the engine is moving to a status kind, a single StatusKind set when fail is called. That gives one answer per failure. The outcome keeps only the facts about how the run can go on, such as resumable and resumeHere. I am not adding the kind as one more flag next to the old ones, because then there would be two sources that can disagree.

In this test the damaged-block check becomes run.kind == StatusKind::DamagedBlock. The resumable flag stays on run.outcome. The test still has to pin the checksum message prefix and that it ends with " of: c". It also checks that only c is left damaged while the other files are whole or old. The resume tests and the CLI's resumeAdvice change the same way. The harness probably exposes the kind on RunResult, and that needs a look.